Chopping traces can still overwrite its own inputs. Today only one collision is caught: the output .prv being the input .prv under another name, such as a link. The other output files, the bad-records report, and the case where one trace's output is a later trace's input on the same command line are not checked. The run then truncates or clobbers a file it is about to read. The tool should refuse such a run before it opens or writes anything, and name the output and the input it would have destroyed.

Right now `process_trace` first rejects a bad suffix through `check_sufix`. It then opens the reader and, just before creating the writer, calls `same_file` on the input and output .prv paths. `same_file` is a thin wrapper around `std::filesystem::equivalent` that treats an error as false. So the check covers one file pair of one trace. The .pcf and .row copies are never compared. Neither is `prv::bad_records_file`. `run` loops over the traces without looking across them, so if trace A's suffixed output is trace B's input, A's run wrecks B before B is read. The check also comes after the reader is open, which is later than it needs to be.

I'll replace `same_file` with one helper, `refuse_inputs_as_outputs(args, traces)`. It checks the suffix first, because an unusable suffix makes every later comparison meaningless. Then it builds an input set with `kelmotra_utils::trace_inputs`, checks the suffixed outputs of all the traces with `check_suffixed_outputs`, passing `args.compress` so the compressed names are the ones compared, and last checks the bad-records file against the inputs. Those utilities probably live in the newly included output_guard header. I still need to confirm how they detect sameness, including for outputs that don't exist yet. I'm choosing this over adding more `same_file` calls inside `process_trace` because the cross-trace case can only be seen with the whole list in hand. It also gives one consistent error text, "refusing to write <output>: it is the input <input>".

`run` calls the helper over all traces before the loop and boxes a failure into `KmtTallarError`, the same way loop failures are boxed. `process_trace` also calls it with `{trace}` as its first step, so a direct caller gets the same protection before any file is touched, and the old suffix check folds into it. The old "is the input trace itself" message and its "creating prv writer" context go away. Both doc comments in the header need rewording to describe the check done up front.

Edge cases to keep in mind: an empty traces list must still succeed immediately. The check on the bad-records report matters even for a single trace. Links and hard links have to be caught, not just matching names. Tests should cover a hard link making an output equal its own input, a second trace whose input equals the first trace's suffixed output (no files written, nothing truncated), the bad-records report aliasing an input, the compressed-output naming, and the exact refusal message. They should also check that an empty suffix, or one containing '/', is still refused before anything opens.